The reader simulator can only answer from a scripted field of tags. Because of that, a problem seen with a real board cannot be reproduced. It should be possible to point the simulator at a recorded session log with a replay option. The board then answers the host as the recorded board did, on the recorded COM port unless the user overrides it. If the recorded board vanished and came back, the simulated board should do the same.

Today main parses the options, starts the control watch, and builds ReaderSimProgram from the options and the scenario alone. The poll loop then calls NoticeUnplug each turn, so a board that vanishes stays gone until a control line plugs it back in. There is no path from a recorded log to the board. My plan is to read the recorded session in main when replayPath is set. If reading fails, I print the reason on stderr and return kBadArguments, the same way other bad input is refused. On success I wrap the session in a shared SessionReplay, print the frame count on stdout, and pass it into the program.

The replay is shared because the board's serving thread and the main loop both consult it. The program picks the recorded COM port unless --com was given, which is why comGiven is needed. A replay-caused vanish has no control command to undo it, so each poll turn calls ReplugWhenDue after NoticeUnplug. The loop wakes at least every kLookMs, so the re-plug lands within that granularity. A test should pin down three things: a missing or unreadable log gives kBadArguments, an explicit --com wins over the recorded port, and the board re-plugs once the replug is due.